The realistic-latency benchmark counts how many stick moves take more than 5 ms to reach a physics step, but it does not say why a move was late. It also runs differently from the program: the program's window now stops SDL's event pump from updating the joysticks and relies on the program's own polls, and the clock thread asks for higher priority. The benchmark should run the way the program does, and for each late move it should show whether the tick's read came late or whether a read ran on time and still missed the move.

Today the benchmark starts a mover thread that sets a virtual stick to a random sign after pauses of 3 to 17 ms and stamps `moveTime`. `TimedRead` runs on the tick thread before each physics step. When it first sees the latest move it records the time from `moveTime` to now in `latencies`. The main thread calls `SDL_PumpEvents` every 16667 µs and does nothing else. At the end the benchmark prints percentiles, the number of moves over 5 ms, and the physics steps per second. The over-5-ms count is the only signal, and it mixes two causes: the tick thread was not scheduled, or the read ran but did not see the new value.

The setup has also drifted from the program. `CreateMainWindow` now sets `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0". This keeps the event pump from taking SDL's joystick lock while the tick reads every millisecond. The frame then reads the sticks through its own poll. A benchmark that leaves auto-update on measures lock contention the program no longer has, and one that never does the frame's poll misses the program's other reader. So I set the same hint before `SDL_Init` and call `ServiceJoystickPoll` after `SDL_PumpEvents` each frame. That function probably checks `StepsPollEveryMillisecond`, which `SimulationTick` sets around `RealisticTick`, and leaves the reading to the steps while they run. I still need to confirm that.

To separate the two causes, I keep `lastRead` as the tick thread's previous read time and store the gap to it next to each latency in `readGaps`. I push both in the same branch so their indexes stay aligned. A late move with a large gap means the tick thread did not run. A late move with a small gap means reads ran and missed the move. I also keep `longestReadGap` over every read once a move has started (`n != 0`), so gaps from startup before the clock settles do not count. The first read has no predecessor because `lastRead` is zero, so its gap is 0. I take `now` once per read and use it for both the latency and the gap, rather than calling the clock twice. All three variables are touched only by the tick thread, and they are read after the clock stops, the same as `latencies`.

Priority matters on both ends. `StartSimulationClock` now passes an init callback that stores the result of `RaiseThreadPriorityForTiming` in `TimingThreadRaised`. The benchmark should print that value, because a run where the raise failed explains long gaps by itself. The mover stands in for the device and driver, and a loaded desktop does not hold those back. I raise its priority too so that `moveTime` is stamped when the move is made and not when the scheduler gets to it. I ignore the mover's return value and report only the clock thread's.

Another option is a histogram of all gaps, but printing only the late moves with their gaps keeps the output short and aimed at the question. The new include is `platform/thread_priority.h`. `TimingThreadRaised` appears to come from the sim-tick code this file already includes, which I should check.

Nothing here is a pass/fail test. What the run should show is the late-move lines with their gaps, the longest gap, and whether priority was raised. With auto-update off and the clock raised, I expect the longest gap to stay near the 1 ms step period.